Values set for a render with `--set`, such as `volume=-21` or `drive=1`, do not take full effect at the start. Each one ramps in from the plugin's default over roughly the first 20 ms. The opening of every render is therefore louder or softer than the user asked for, in both the VST3 and the LV2 build. Set values should hold from the first sample whenever nothing has sounded yet. Changes made while sound is playing should still glide without clicks. The render command should also refuse `--channels 0` and `--channels -1` with its usual one-line message.

In `processBlock`, the processor clears the buffer, feeds the MIDI to the synth and renders the voices. It then calls `setTargetValue` on `driveSmoothed` and `gainSmoothed`. Those smoothers start from whatever value they held at preparation, which is probably the parameter default, and ramp toward the target over `rampSeconds`, which is 0.02. A render with `--set volume=-21` therefore begins at -9 dB and slides down over the first 20 ms of the first note. The current volume test only works because it skips the first 0.1 s before comparing RMS. That hides the problem instead of pinning the behaviour.

The ramp exists so that a change made over sound does not click, and that reason only holds if something was audible at the old value. If no voice holds a note and the drive stage has settled to silence, nobody has heard the old gain. Jumping straight to the new value is then inaudible. So, before this block's notes start, I check whether any voice is active and whether the drive rests on silence. If both are quiet, I call `setCurrentAndTargetValue`; otherwise I keep `setTargetValue`. The check has to run before `synth.renderNextBlock`. Notes that begin in this block would make their voices active, and the block would then be wrongly treated as "over sound". A releasing voice still counts as sounding, as does a drive tail that has not settled, so those cases keep the ramp.

I considered resetting the smoothers in `prepareToPlay`, or having the render command prime a silent block. Neither catches every case. A value may be set after preparation, restored with a state, or automated from the start of host playback. Deciding per block from the actual silence covers all of these, and the render command needs no special path. It needs a small private helper on the processor that asks each voice `isVoiceActive`, which is why the header gains a declaration and the source gains `<algorithm>` for `std::any_of`. The existing silent fast path, which only advances the ramps, still follows and should be unaffected.

For tests, I rewrite the volume test to compare RMS from sample 0. I also add a peak-ratio check over the first 20 ms, so any ramp shows up as a mismatch against the -12 dB ratio. A new test renders through both bundle paths with several volume and drive pairs, using `--tail 0`. For each render it asserts that the first 20 ms are not silent and peak no higher than the 200 ms after them, with a label on each failure naming the format and settings. The pairs include extremes such as `volume=-60` and `volume=6`, with drive on and off, so a ramp that leaves the opening louder is caught.

Separately, I add `--channels 0` and `--channels -1` to the bad-input table. Each must give exit code 2 with the "is neither 1 (mono) nor 2 (stereo)" message and leave no file behind. Whether the option parser already rejects zero and negative counts this way still needs a look.